The browser items test is longer and more ceremonious than it needs to be. The helper host is declared as a class with a public section for no reason. The check that a window-info answer survives quotes and commas in the title also sits apart from the table of answers. The test should read as one uniform table with the same behaviour pinned, so it stays easy to extend.

Today RecordingBrowserHost is written as a class with a lone public: label, although every member is public anyway, so a plain struct says the same thing more briefly. In AnswersAndItemsFollowTheirRules, a table of answer strings is checked against "address|title" or "-" through ParseWindowInfo. The round trip is done separately afterwards: it builds a BrowserPage with a title containing quotes and a comma, passes it through WindowInfoAnswer, asserts the parse succeeded and compares both fields with std::tie. That duplicates what the loop already does.

I'll move the round trip into the table as one more row. The answer is the output of WindowInfoAnswer for the address "http://a.test/" and the title "Quotes \"and\", commas", and the expected text is "http://a.test/|Quotes \"and\", commas". This relies on WindowInfoAnswer accepting a braced BrowserPage initializer, which the existing aggregate use suggests it does. The loop's "-" fallback still catches a failed parse, so dropping the ASSERT_TRUE loses nothing. Joining with "|" is unambiguous here because neither field contains that character. The row must still show that embedded quotes and commas are escaped and read back intact. Other test files are getting similar tidying.